When Windows ends the session, the program currently ends right away at WM_ENDSESSION. A print under way, and the mark that records it, can be cut off halfway. The end of the program should wait for that work to finish, so a queue entry is never left printed but unmarked.

Today MarkedPrint::run holds a PrintInProgress guard for the length of the print. The Windows session filter checks PrintInProgress::active() on WM_QUERYENDSESSION, so the guard only delays the query. On WM_ENDSESSION the filter itself calls ApplicationEnd::terminate(0) the first time it sees the message, whatever is still running. The plan is to take ending out of the filter and leave WM_ENDSESSION to the program's clean end, SessionEnd. That path finishes the print under way, releases the claim and the lock, and then exits. The guard that SessionEnd waits on also needs a broader name, WorkInProgress with busy(), because it covers the print and its mark together.

Here, in run, I only swap the include, the guard type and its name, and add a comment saying the end waits for the print and the mark. The windows-session tests change too. With a WorkInProgress held, the query must still be answered FALSE. Repeated WM_ENDSESSION messages must pass through the filter unconsumed and record no end.